When the program runs from a folder it cannot write, the history already moves to the local application data folder. The session marker and crash reports still go beside the program, so a crash there is never noticed, recovered from or reported at the next start. They should follow the history.

Right now SessionMarkerPath returns AppFolder() / "session.marker". The crash reporter and the crash-report lookup and pruning in BeginRun also use AppFolder(). When that folder is read-only, BeginSession probably can't write the marker. The next start then finds no marker and never learns the last run ended badly. The batches that history.jsonl holds but the activity log lacks are never logged, and no report is named. The history already lives in DataFolder().folder, so the marker has to sit beside the history it speaks for. The simple fix is to point the marker, InstallCrashReporter, CrashReportSince and PruneCrashReports at DataFolder().folder. Special-casing the read-only folder would only duplicate the choice DataFolder already makes. I'll also update the header comments.

A test should run from a read-only folder. It plants a stale marker and a crash dump in the local data folder, then checks three things. The activity log names the report. This run writes its own, different marker there, which is gone after a clean exit. No marker ever appears in the program's folder.